Several Document methods repeat the same inline fallback: use the document's own controller if it has one, otherwise the shared DocumentController. The three copies, in fileExtensions, saveDocumentAs and revertDocumentToSaved, are long, easy to get wrong, and can drift apart. The rule that a document not yet added to a controller uses the shared one should live in one place, with unchanged behaviour.

Right now fileExtensions, saveDocumentAs and revertDocumentToSaved each spell out `controller_ ? controller_ : DocumentController::sharedDocumentController()` inline. They all express one idea: a document that has not been added to a controller borrows the shared one. Each caller still has to handle null afterwards, because the shared controller can be null too. fileExtensions returns an empty list, saveDocumentAs skips noting the recent URL, and revertDocumentToSaved reports "The document has not been saved yet." I want that rule stated once, with a comment, so a future caller picks up the same fallback instead of writing a fourth copy.

I'll add a small free function in the anonymous namespace next to setError and gShared. It takes the document's own controller pointer and returns it, or the shared one when it is null. Taking a non-const pointer still works for fileExtensions, which binds the result to a const pointer. I keep the null checks at each call site because what to do without any controller differs per method. Behaviour should not change. A test should check that a document with no controller_ resolves extensions through the shared controller, and that revert still fails with the unsaved-document error when fileURL_ is empty.